SQLite lets any column hold any kind of value, so an INTEGER column can contain text, a fraction or a blob, and a date column can contain text that is not a date. Today such values are silently converted when read. Text in a number column shows as 0, 2.5 shows as 2, and unreadable dates show empty. Worse, editing or deleting such a row then fails or is treated as a conflict, because the value being checked is not the one in the table. Such values should show as they are actually stored, and edits and deletes of those rows should work.

Right now `RowReader::store` picks the reader from the snapshot's column type and ignores what SQLite actually holds. An Int column always goes through `sqlite3_column_int64` and a Real column through `sqlite3_column_double`. A Text column always goes through `sqlite3_column_text`, which is wrong for blobs. A DateTime column parses text as ISO and sets null when that fails. Any other storage class it treats as a Julian day via `sqlite3_column_double`, and that includes a blob. So "abc" in an integer column becomes 0, 2.5 becomes 2, and a date string with a time zone, or any non-ISO text, becomes null.

Display is only half of the harm. The writer's `bindOriginal` binds the snapshot's cell as the value it "had when read", and `unchangedCondition` builds "col IS ?" from it. The DateTime form wraps both sides in the ISO pattern. When the snapshot holds a coerced 0 and the table holds 'abc', the guard never matches. The update then looks like someone else changed the row, and `remove` refuses to delete. The snapshot has no way to remember the real value.

I don't want to turn every column into a variant column. The typed storage is compact, and mismatched cells are rare. So I'll keep the typed fast path whenever the storage class matches. Anything else goes to a separate `storeOther` path. That path captures the value exactly as a QVariant (qlonglong, double, QString or QByteArray) in a sparse per-cell map on the snapshot. It also puts the best typed approximation into the regular cell. Where the typed form compares equal in SQL, nothing needs keeping. A whole real in an Int column is one such case. An integer in a Real column is another, provided its magnitude is under 9.0e15, so the double is exact. For a DateTime column, numeric values still read as Julian days. Text with an explicit zone becomes the local wall clock through QDateTime. I accept a space in place of the 'T'. Other text stays null. In all those DateTime cases the original is kept.

Some edge cases. The 9.0e18 bound keeps the conversion from double to int64 in range. A NaN fails the trunc equality check and becomes null. A large integer in a Real column still gets its double value, and it is kept as stored too. Stale entries matter when a row is read again, so store first forgets the stored cells for that row. I need to check that this call matches the name the snapshot declares for it. `setValue` drops a cell's entry on edit, `reset` clears the map, and `memoryBytes` counts it.

On the writer side, `bindOriginal` has to bind the stored variant by its type when one exists. `unchangedCondition` needs the row and the column, so that a stored date cell compares with plain "IS" rather than through the ISO pattern. The formatter should show a QString as is, and show a double in an integer field as a float. Whether the snapshot's `value()` hands out the stored value for display still needs a look.

Tests should read a table holding text, a fraction, a blob and large numbers in typed columns. They should check both the displayed values and that update and delete succeed against those rows. They should also check that a whole real and a small integer leave no stored entry. Finally, re-reading a row after the table changes should drop old stored values.